The recording graphics test double always manages to create a bitmap. It decodes PNG data from memory or from a file location, and it makes layer bitmaps unconditionally. Tests therefore cannot check how calling code copes when bitmap creation fails. We need a way to make every bitmap creation in the double fail on demand, so those failure paths can be tested.

Right now RecordingGraphics returns nullptr from CreateBitmapFromMemory and CreateBitmapFromLocation only when PngSize cannot read the dimensions. CreateLayerBitmap always returns a new RecordingBitmap. The only way to simulate a failure is to feed in bad PNG bytes, and that does nothing for layers. The double already exposes public knobs such as backendFontLoads that tests set to steer its answers. So I'll add a public boolean next to them, default false so existing tests keep passing, and check it in all three creation methods.

The order of the check matters. In CreateBitmapFromMemory the flag goes after the Record call. In CreateLayerBitmap it goes after the Record of the size and scales. That way the attempt still shows up in the recorded log even when it fails, and a test can assert both that the call was made and that nullptr came back. I'll put the flag first in the condition so PngSize is skipped, though either order gives the same result. For CreateBitmapFromLocation, any file read still happens before the check. A test should set the flag, call each of the three methods, confirm each returns nullptr, and, where the method records, confirm the log entry is still present.